The VTK error catcher keeps a second, condensed copy of the first error it sees: a one-line version with the source place and object stripped. Nothing needs that form any more, so it is extra state and parsing to maintain. The catcher should just forward each VTK error to the log and collect every error in full, nothing more.

Today the observer callback does three things with each VTK error. It forwards it through ItkLogOutputWindow::Forward at error level under "VTK" and appends it, plus a newline, to m_Messages. For the first error only, it also stores a Core() version in m_First. Core removes everything up to "): " when the text starts with "ERROR: In ", trims trailing newlines and spaces, and turns inner newlines into spaces. GetFirstMessage exposes that. The safety margin step now runs as an ITK filter and reports failures through HostFiles::DescribeError on the caught exception. So the one-line first message is probably no longer read anywhere, though I still need to search the project for other callers of GetFirstMessage before dropping it. I could keep it, or move Core into a shared helper, but with no reader that only keeps string parsing alive for nothing.

I will remove m_First, Core and GetFirstMessage, and leave the forwarding, GetMessages and the check on whether m_Messages is empty as they are. Any test that checks the first message goes too. What tests should still pin down is that every caught error lands in GetMessages in VTK's full form, each followed by a newline, and that the error check reports true once something was caught.